On the full-screen dish picture, tapping add for a dish with two or more sizes can try to open the size customisation even after the add has redrawn the screen and the picture view is gone. It should behave like the dish tile and picker row, which share one add rule.

Today clickHandleTapGesture looks up the dish's cart line. If a line with num above 0 exists, it opens that line's customisation with hasItem true, fires foodFullImageAddClick while self lives, and returns. Otherwise it adds one portion to the page-mode cart through MenuData. For a dish with foodSpec of size 2 or more, it then re-fetches the line and calls openCustom with hasItem false. Nothing checks self before that call, although the add can tear the view down and openCustom belongs to the view. ItemCell has the same gap. FeesItemView guards with self, so the three copies have already drifted apart.

I am moving the logic into DishAddRule::addOrCustomise, which takes the view as a QPointer and only opens customisation while the view lives. It returns whether a portion was added. Here a false return keeps the early-return path with foodFullImageAddClick, and ItemCell and FeesItemView switch over as well. A test should check that an existing line opens customisation with no add, and that a dish with several sizes opens nothing once the view is destroyed.